The test helper that reads a whole file is far too slow on large files. Tests reread a service's growing log, which reaches megabytes, over and over, and under the thread sanitizer one test spends minutes just reading. The file's contents must come back unchanged, only faster.

Right now readFile builds its string from a pair of istreambuf_iterator<char>, so it pulls the file in one character at a time. Each step goes through the stream buffer's per-character path, and the thread sanitizer instruments every one of those calls. That's fine for small files. But waitForText probably calls readFile repeatedly while polling a log that keeps growing to megabytes, and then the per-character cost dominates. I'll read in fixed 64 KiB blocks with in.read and append in.gcount() bytes each time. The loop continues while read succeeds or gcount is nonzero, so the short final block before EOF still gets appended. An empty or missing file gives an empty string, the same as before. The block is a stack array of 1 << 16 bytes, which is modest. I'll keep the binary mode, so the bytes aren't altered. A test should check that files of zero bytes, under one block, exactly one block, and several blocks plus a remainder all come back byte-identical.